Startup is slowed because choosing the Chinese glyph face loads fonts before the first window appears. The program asks Qt to resolve the desktop font and to query its writing systems, and it waits on a background font warm-up first. The program should still pick the right Chinese and Latin faces, but without loading any font on the way to the first window.

Today UseChineseGlyphs works out two facts itself. It resolves the application font's real family through QFontInfo, which avoids an alias like "Sans Serif" pulling Latin text from the Chinese face. It then asks QFontDatabase::writingSystems whether that family has SimplifiedChinese glyphs. Both calls make Qt load its font database, and in main the startup path first joins the warm-up thread. I want the skin code to load nothing. It should take the resolved family and the has-Han flag as arguments and keep only the ordering logic: Chinese face first if the desktop face has Han glyphs, otherwise Latin first.

main then has to get those two facts from the warm-up object's resolve(), which does the work off Qt's font machinery. The header comment must move the "real name, not an alias" rule to the caller. A test should check that resolve() gives the same family and Han flag that Qt reports, for an alias, a Latin face, a CJK face and the application font. The existing test can pass Qt's answers directly. Labels elsewhere still call adjustSize, which measures text and so loads fonts; they probably need fixed geometry too.